Printing from the verification window today sends a screenshot of the window: the client area, with the SWR, Smith, pattern and height pages stacked under it as needed. It should print a proper report instead. That means the text lines of what is shown, in the report font, followed by the plots. The plots go right under the text, or at the top of a new page when they do not fit on the last page. The same report should also be available through "Salva come PDF…", so that a printout and a saved PDF of a verification read like the program's other data reports.

The paint code knows two kinds of content. The first is lines, which paintLines lays out from the top of the page in reportFont and breaks to a new page when the next line would not fit. The second is an image, which paintImage draws at the page origin at 96-dpi screen scale, shrunk to the printable area when it is larger. PrintContent calls anything with a non-null image an image print. A report with a picture under it therefore has nowhere to go: its lines would be dropped. Neither function lets me place something after the other, because paintLines keeps its running y local.

I want a third kind, lines plus a picture, without building a second layout engine. I will keep PrintContent as it is and read the case from which fields are filled. isImage becomes "image and no lines", and a new isReport means "image and lines". paintLines hands back its final y through an out parameter. Returning a struct would also work, but it would make the existing call sites awkward. I will pull the sizing out of paintImage so the rule for image size lives in one place. Then a helper takes the end y of the lines, adds one line spacing as a gap, and draws the picture there. If the picture does not fit under the lines, it starts a new page and draws it at y 0. If newPage fails, the failure flows back as false, the same way paintLines reports it. An image taller than a page is already shrunk by the sizing, so it always fits on a fresh page.

There are other places that must follow. The printer interface gets printReport, with a default that falls back to printLines so that printers handling only lines still work. SystemPrinter queues a PrintContent holding both. The shared dispatch checks isReport before isImage. The window builds lines and picture separately, and its failure callback and PDF save take both. The stub printer in the tests records both.

Tests should cover these cases. Short lines should put the picture on the same page, below the last line plus one spacing. Lines close to the page end should push the picture onto a second page at the top. An oversized picture should be scaled to fit. Image-only and lines-only content should paint exactly as before.